The shared window test fixture is going away. Terrain drawing tests already build on a renderer-only fixture instead, but the scene tests still inherit from the old one. They need more than a renderer. They need a whole demo: its window open at 640 x 480 in a temporary folder, the frame cleared to black, a way to give resources their renderer and demo the way the loader does, and a way to write input files into that folder. The scene tests should set all of this up themselves so they keep working once the old fixture is gone.

Today `Scenes` derives from `DemoWindow` and relies on it for `demo`, for attaching resources and for writing files. `addContent` puts recording content into `demo->resources`, and the demo deletes it later. The terrain tests have moved to `RenderTest`, which gives them a bare `render` rather than a demo, and their fixture now defines its own `attach` and `writeBytes`. I can't move the scene tests to that fixture. The scenes look up their content among the demo's resources, and `attach` has to call `setDemo`, so a real `CDemo` is required. I'll make `Scenes` a plain `::testing::Test` that owns a `DemoFolder`, enters it, builds `CDemo(640, 480)` and opens its window.

Setup asserts that `windowOpened` is true, with a hint about the X server so a headless failure is readable. It then clears colour and depth to black and drains any pending GL errors so tests start clean, which means I need `<GL/gl.h>` and `FrameReadback.h`. Teardown needs care. A scene under test can make its camera the active one, and that scene is gone by the time teardown runs. So before deleting the demo I set the active camera back to the renderer's own camera. I also release the demo before leaving the folder. I guard on `demo`, because setup can fail before the demo is built.

`attach` sets the renderer and the demo and turns custom blending off with -1, as the loader does. `writeBytes` writes into the folder and returns the full path. The members are declared in the order folder, entered, demo, so they are destroyed in reverse and the folder outlives both. The existing scene tests should pass unchanged, and that is what confirms the fixture behaves like the old one.